A run with `--detailed-exitcode` should exit 1 on every failure, never 2. When an unknown flag comes before the command's words (`vyr --verbose stack VERB …`) or sits between them, it still exits 2. It should exit 1 there too, with the same message.

Today, on code 2, the error path calls `tree->Find(args)` and passes the selected command and the rest of the words to `detailedExitcodes`. It uses the same selection to build the "Run '… --help' for usage." hint. The cause is the lookup: `Find` treats the word after an unknown flag as that flag's value, so it never reaches `stack` or the verb. `selected` is then the root or `stack`, which lack the flag, and the exit code stays 2. I will give `detailedExitcodes` the root and the full args below root, so it reads the command path from the words itself. That also covers the case where the parse never selected the command.

The hint still comes from `Find`, so it can name 'vyr --help' or 'vyr stack --help'. That is what the parser really reached, and I keep it. I move the `Find` call inside the condition that adds the hint, so the lookup runs only when the hint is needed. The code-1 override moves outside that block, still gated on code 2.

The header comment needs updating for the new signature. The implementation in the other file has to walk the words past unknown flags. Tests should cover an unknown flag before `stack` and one between `stack` and the verb. In both, the message must stay the same and only the exit code should differ between the plain and the detailed runs.